The source code calls the three task sizes (big, medium, small) "buckets", but the app, its help text and even our own test comments call them "blocks". Helpers that turn settings and sizes into text are named "raw value", which says nothing about what that text is for. The mismatch makes the code harder to read, especially for contributors new to it. Please bring the code's vocabulary in line with the product's. Nothing a user or another device can see may change: screenshot file names, saved settings and synced records must keep their exact current strings.

This file builds the sample sheets for the screenshot tool. In `fill`, `fillBacklog` and `fillScripts` it seeds a `DayStore` through `putItem`, giving each item a title, a size (`Bucket::big`, `Bucket::medium` or `Bucket::small`), a day (today or `kOpenDay`), an order and sometimes a done flag. `render` then names each PNG from the shot name and `Paper::rawValue(appearance)` and `Paper::rawValue(size)`. The behaviour is fine. Only the words are off: the enum is called `Bucket` when everyone says "block", and `rawValue` hides that the string is the persisted form of the value.

The cause is plain drift in naming. The tests already explain undo with "a task whose block has filled up", so code and prose disagree. I want the enum renamed to `Block` and the conversion pair renamed to `storedForm` and `blockFromStoredForm`. Those names say what the string is for: it is what ends up on disk, in settings and in sync records.

I could add a type alias so `Bucket` keeps compiling next to the new name and the rename happens bit by bit. I would rather rename everything at once. Two names for one concept is the confusion I am trying to remove, and an alias would probably linger for good. The compiler finds every use, so the change is mechanical. In this file it touches only the seeding calls and the file-name formatting. The seed titles, order numbers and done flags stay as they are, so the screenshots show the same content.

Some strings must not move, and that is where this can go wrong. The sync record keeps its field key as the literal "bucket" even though the C++ constant becomes `Field::block`. Otherwise records written by an older build or by another device would lose their size and fall back to `Block::small`. The same goes for whatever strings `storedForm` returns for appearance, text size and block. They need to be exactly what `rawValue` returned, so saved settings still parse and the screenshot files keep names like "%1-%2-%3.png" with the same parts. I still need to check the implementation of the renamed helpers to confirm they only changed name and not output.

The rename spreads well beyond this file. The other screenshot tool calls `Paper::rawValue` when it names the about-box images and `addItem` with a bucket. The undo and keyboard tests use `Bucket` throughout, including `Paper::rowHeight(Bucket::small, ...)`. The sync mapping reads and writes `item.bucket`, so the `DayItem` member becomes `block` too. Separately, the settings screenshot tool moves from `setShowInMenuBar`/`setShowInDock` to `setShowTrayIcon`/`setShowTaskbarEntry`. That is the same sort of cleanup and is probably landing alongside, so the settings class needs a look for keys that must stay stable there as well.

Tests should pin down the wire and disk formats more than the names. A sync round trip should confirm the record still carries the "bucket" field. A record from an older build should still decode to the right block rather than the `small` fallback. `storedForm` for each appearance, text size and block should match the expected literal strings, so a later rename cannot silently change a file name or a settings value. Beyond that, the existing undo and keyboard suites passing unchanged apart from the enum spelling is good evidence that behaviour did not shift.